Firmware updates do not run today. When the link is opened in update mode over USB or the network, the worker only pauses and reports failure on every turn. No firmware frame is ever written, no reply is read, and the update file is not loaded into the link at all. We need the update to go through: load the chosen update file, reject a bad one with a clear message, step through the frames over either transport with the right waits and limited retries, and show progress. When a lost link or a removed device ends an update, the user should be told it failed.

At present CLinkHost declares UsbFirmwareTransaction and NetFirmwareTransaction as virtual. Their only bodies are placeholders that call Pause(LinkIdlePause) and return FALSE. An update link therefore spins doing nothing. The host has no copy of the update images and no way to reach the update dialog. The header comment even says these are "defined with the firmware update", which hasn't been written yet.

I'll give the host a CUpdateFile member and an IUpdateUi pointer, with SetUpdateUi to attach the dialog. The host should own the file and not the dialog or a global. Two reasons: the worker needs the frames under g_csSend, and the frame source appends straight into m_command. I'll implement the two transactions in their own source file and drop the placeholders. The public write/read halves are UsbWriteFirmware, UsbReadFirmware, NetWriteFirmware and NetReadFirmware. The private helpers are CountFirmwareAttempt, FailFirmwareStep, burst senders, AwaitUsbFirmwareReply, ReopenAfterApply, AwaitNetHexEnd and ReopenOrFailNet. A FirmwareReply enum and a small FirmwareHead struct give the reply wait a typed outcome, with step and attempt number. That is clearer than a bare BOOL. The per-step limits are looked up by step id, and steps outside the table fall back to the data-frame timing.

LoadUpdateFile runs on the user-interface thread before the update link opens. NextUpdateFrame runs on the worker whenever the queue is empty. It releases g_csSend before it touches the popup range. ShowUpdateFailed is public because the view calls it after a lost link or a removal. It goes through m_command.ShowUpdateStatus, so that method in CKTVCommand has to become public. Includes for UpdateFile.h and UpdateUi.h are needed in the header.

Edge cases. An unreadable file clears g_strUpdateFile and shows the file-error prompt. Erase requests get four attempts where the other steps get two. An empty queue after asking for more frames pauses and fails the turn without touching the head. After apply the USB link has to reopen. Tests should check several things: the attempt count per step and the erase exception, the load-failure message, and the progress range being set from the frame estimate. They should also check that a lost link ends in the failed message and not in an endless idle loop.